When the cloud names a voice server that accepts packets but never answers, login fails with -1 as expected. Even after the client has given up, though, its REGISTER goes on being retransmitted to that server for about half a minute. "Given up" should mean the client stops talking to the server. A later login or call should not run alongside a stale registration attempt. The existing dead-voice-server test covers only a closed port, where the failure surfaces quickly. It should also cover a server that silently swallows every request, and check that nothing reaches it once login has failed.

Today the dead-voice-server test points the fake cloud at a UDP port nothing listens on, using freeUdpPort. It checks that loginServer returns -1 within 10000 ms and that make_call refuses with 0. That case never exercises an unanswered REGISTER, because the port is simply closed. In the engine, login's delayed cleanup, when the attempt is still the same one, calls dropAccount(false) and clears the auth info. The REGISTER transaction already in the SIP stack survives that and keeps retransmitting. My plan is to close the SIP socket first, by setting the UDP transport to disabled, then drop the account, then reopen a random port. Disabling the transport ends the transaction for good. Dropping the account alone evidently does not. I only do this when a registration is in flight and there are no calls, so a live call's socket is never torn away. The transports block in createCore becomes a helper that both places share.

The test gets a data column with two rows: "port closed", which keeps freeUdpPort, and "never answers", which uses a new udpSink helper. That helper binds a loopback UDP socket that receives and never replies. In the silent row, after the existing checks, I wait 500 ms and drain the socket with MSG_DONTWAIT, requiring at least one datagram so I know the REGISTER really arrived. Then I wait another 2500 ms, drain again, and require zero late packets. If any do arrive, the first one goes into the failure message so I can see what was sent.

The function resets NUVOXA_CLOUD_HOST only at its end, and a failing QVERIFY returns early. To make sure the environment variable goes back to realCloud_ even on failure, I add a small RAII restore struct. The sink fd is closed before the final check, so a failure of that check does not leak it.